The window builds its nine track bars, their captions and their scale labels by hand, one named member per widget and one construction line each. Section selection and layout repeat the same long name lists. The facts about each bar are scattered: which group it belongs to, its caption, its scale text, and whether it is ever shown. Adding or correcting a scale means editing several places that can drift apart. I want these controls built from one description of the track bars. The result must keep the same names, texts, parents, orientation, visibility and stacking order as today.

Today CreateControlPanel makes the four group panels and then, panel by panel, calls makeTrackBar and makeLabel for every bar, caption and scale label, storing each in its own member: TrackBar1..8, Label24, Label33, Label1 and so on. TrackBar4 and its caption Label27 are made and then hidden, and TrackBar4 is also disabled. CreateControls separately makes TrackBar9 horizontally in the client area with its caption Label53, and hides both. Within each panel the order is always the bars first, then the captions, then the scale labels. That order matters, because later siblings are drawn on top.

The problem is duplication. The same per-bar knowledge is spelled out here, again in SelectSection's enable lists, and probably again in the layout code that places each label by name. I want one table of track-bar specs to drive all three. Each spec gives the bar's number, its section (0 for the expiration depth, which is in no group), whether it is shown, its caption, and up to five scale labels with their names and texts. The header then holds an array of small structs indexed by bar number, in place of roughly forty label pointers.

I'll write one routine that takes a parent and a section and builds that section's controls. It makes three passes over the table, filtered by section: the bars, then the captions, then the scale labels. That keeps the existing stacking order instead of interleaving each bar with its own labels. Interleaving would be the obvious loop shape, but it would change which widget lies on top. CreateControlPanel loops over the control groups and passes each group's panel and section. CreateControls calls the same routine for section 0 on the client. The orientation follows from the section: horizontal for 0, vertical otherwise. A spec that is not shown gets its bar disabled and hidden and its caption hidden. That reproduces both TrackBar4/Label27 and TrackBar9/Label53. TrackBar9 was not explicitly disabled before, but since it stays hidden that should make no difference.

A few edge cases need care. The scale slots are fixed at five, and not every bar uses them all. Slots whose name is null must be skipped and their pointer left null, and every consumer has to tolerate that. The bars in the lungs group share one scale, so only bar 7's spec should list it. The table texts contain Polish characters such as "światło" and "łagodna". Since they now come from plain C strings rather than QStringLiteral, I'll convert them with QString::fromUtf8 through a makeLabel overload that takes a table entry. Indexing the array by spec.number needs the numbers to stay within 1..9 for a size of 10.

Other code must follow. SelectSection becomes a loop over the table. It enables a bar only when its section is selected and the bar is shown, and it enables its scale labels by selection. Captions are left alone, as they were before. The layout measurement and placement code reads widths and positions through the array instead of named members, and section-0 specs are skipped there. The header loses the old members, and the controls move behind private access with a friend for a test probe. Anything else that touched those named members still needs a look.

A test should check, through that probe, several things for every spec. The object names must match the stored window description. The parent must be the right panel, or the client area for section 0. The orientation must be correct. Unshown bars must be hidden and disabled, with hidden captions. Empty scale slots must be null, the label texts must match exactly, accents included, and the sibling order within each panel must be all bars, then captions, then scales.